The main window's File menu offers only Print points, About and Quit. There is no way to reach the point tables from it: to see which tables are installed, or to import a new one. Users need an entry for this next to Print points. It should read "Point tables…" in English and "Punktetabellen…" in German, in the same menu group. Without it, tables can only be managed outside the program. The calculator also gives no hint when the table chosen has no base times to calculate with.

Today the File menu holds five actions in order: Print points, a separator, About, a separator and Quit. The tests pin down exactly that count and order. I want a Point tables… action directly after Print points and before the first separator, so the menu grows to six entries. I will connect it in TFMain to a handler that opens a point-tables dialog. Opening that dialog can change the installed tables, for example through an import. So TFMain can no longer hold the TBSSwPointTableController as a const reference; the constructor has to take a non-const one. Callers that build TFMain probably need a look to confirm they pass a mutable controller.

Once tables can change at runtime, the explanation area needs to react. If the chosen table carries no base times, NoBaseTimesNotice returns a sentence, and I show it instead of a calculation explanation. I call showTableNotice from the constructor, whenever the controller emits TablesChanged, and whenever the calculator's table combo box changes index. The TablesChanged connection must come after the calculator's own, so the calculator has re-listed the tables before I look up the current one. The edge case is switching from a table without base times to one with them. The old notice must be cleared, but only if it was the notice showing, so that an ordinary explanation is not wiped out. A flag, m_showsNotice, tracks this. I prefer this to clearing the area on every change, which would drop valid explanations for no reason. In the same work I am rewording the import-target text for a new table to "Adds the new table %d as %s."

The test should pin down the six-entry menu order, with the new action at index 1 and the separators at 2 and 4. It should also check the English text "Point tables…", and that the shipped German file gives "Punktetabellen…". The existing checks on the other actions' texts, tooltip and Ctrl+P shortcut stay as they are.